The "Add new IP Set" dialog can be resized, but nothing stops the user from dragging it very small. When that happens the bottom button panel slides up over the entry fields and their labels, fields are clipped by the page, and the OK and Cancel buttons can end up partly outside the window or under the status bar. The dialog should refuse to shrink past the point where every field and label is still fully visible above the buttons and both buttons are whole. Its normal opening size must still be allowed.

The dialog is a resizable QDialog. Inside it, a PageControl1 tab widget with a status bar below it. On its TabSheet1 page, the labels and entry fields sit at fixed positions, starting with the name field at NameFieldOnPage. The button panel, Panel1, is kept at the page's bottom and stretched to its width, probably by the event filter installed on TabSheet1 and PageControl1. Nothing gives the page a minimum size, so when the window shrinks the panel rises into the fields.

I want to set the minimum on TabSheet1 itself, not give the dialog a fixed minimum. The room a page needs is known exactly from its children. The tab bar, the frame and the status bar vary with style and font, and the layouts can add them on their way up to the window. Hard-coded window numbers would drift, and a fixed size would take away the resizing the dialog is meant to have.

The room is the union of every direct child's geometry except Panel1, plus a Gap and the panel height below it. The width must also reach past the right edge of the rightmost button, plus the same gap. The union starts from NameFieldOnPage and the name field's size, so the name field is always counted. This has to run after every control is placed, at the end of createControls.

The test shrinks the dialog to 60 by 60 and processes events. It then checks these things:
- The panel's bottom is still the page's bottom.
- Each label, field and the DHCP check lies inside the page and ends above the panel's top.
- Both buttons lie inside the panel and inside the window.
- PageControl1 stays inside the dialog and ends no lower than the status bar's top.

Finally, resizing to ClientWidth by ClientHeight must give exactly that size, which proves the default size is not below the new minimum.